When a run gives up because another run holds the lock, it currently overwrites the state file with that outcome. `--stav` and monitoring then lose the last run that actually did work. The state file should keep that run, and the failed attempt should leave no trace there.

Today `ZaznamenatBeh` always writes `JsonStavu(z, CistStav(cesta))` whenever the folder passes `JenMoje`. Any outcome therefore replaces what the file said. For "another run holds the lock" that is wrong: that run changed nothing, and the state file should still describe the last run that did work. I want this decided by the outcome table rather than by comparing against one string in `ZaznamenatBeh`. So I give `RadekVysledku` a `doStavu` flag, defaulting to true, and add the new row with it false. That keeps every reader of the table consistent.

For an outcome that `doStavu` excludes, I rewrite the previous content through `SPridanymi(predchozi, {})`. This should drop only the start this run marked, but I need to confirm that helper really removes `zacatek`. If there is no previous state, I return early rather than create a file. That early return comes before the `JenMoje` check, and I should verify the `Zevlon.log` line is written before it. I read `predchozi` once and reuse it. An unknown outcome, where `radek` is null, is still written as before.

Tests should pin three things. With an existing state, a lock-held run keeps the earlier fields and clears the start. With no state, no file is created. Other outcomes behave unchanged.